The tree printout goes wrong when the stored tree holds an item whose id is the empty string. Only a store damaged by hand has one, but the printer then treats that item as the parent of every top-level item, so the top level gets nested beneath it. Top-level items should stay at the top level, and the empty-id item should print as an ordinary leaf under its real parent.

In TreePrinter::Walk, the `enter` lambda finds an item's children with `children_.equal_range(items_[parent].itemId)`. Top-level items carry the empty parent text, so they are probably filed under the empty key in `children_`. When a visited item's own id is empty, that lookup returns every top-level item, and they get printed below it. The rule I want is that empty parent text always means the top level and never a particular item. So when the parent's `itemId` is empty, I give back an empty range. I could instead keep top-level items out of `children_`, but the roots are probably found through that map too. Guarding the single lookup leaves the map's meaning alone and is the smaller change. The `printed` bookkeeping and the cycle section do not change. Since the tree is now read straight from group.db without the plug-in, damaged stores probably reach the printer more easily.

The test extends the existing edge-case test. It adds an empty-id channel "Blank" under g2 with order 3, and a top-level channel "Zed" with order 5. It pins "Blank () order 3" as a leaf after c1 and c2 under Lobby, and "- Zed (z) order 5" back at the top level, before the cycles section.